The shell-thread helpers and their test do not follow the project's layout rules. Function bodies open their brace on a separate line, and several short `if` and `for` statements keep their body on the same line as the condition. This makes the file differ from the rest of the code and makes single-statement bodies easy to miss when reading. I want these files reformatted to the house style: opening braces on the same line as the function signature, and every `if` or `for` body on its own line. Behaviour must stay exactly the same.

Nothing here is functionally wrong. `lf_takeEnded` moves finished records out of `g_threads` under the lock. `lf_joinAll` joins them; in `gf_startShellThread` the lock is still held at that point. `gf_joinShellThreads` waits on `g_threadsDone` up to the timeout, then detaches and logs whatever is still running. `gf_runningShellThreads` counts the records not marked done. The problem is layout only. Each function opens its brace on its own line, and one-line bodies such as `if (it->done) ended.splice(...)`, `if (!t.done) return false;`, `if (!t.thread.joinable()) continue;` and the counting loop sit on the same line as their condition. That differs from the style I want, where a guarded statement always starts on a new line.

I will apply the style mechanically across all four functions and do nothing else. The comments stay where they are, and no statements are reordered or merged. Ordering matters most in `lf_takeEnded`: `next` must still be computed before the splice moves `it` into `ended`, because afterwards `it` belongs to the other list. The predicate lambda passed to `wait_for` keeps its early `return false` inside the loop. The detach loop keeps its `continue`, so records whose thread is no longer joinable are skipped. I am not tightening any logic here, so that this stays a pure formatting change that is easy to review.

The test gets the same treatment: its brace moves onto the `TEST` line, and the bodies of the start loop and the yield loop move to their own lines. The project's formatter settings probably need a look, so that these rules are enforced everywhere rather than only in these files. No new test is needed. The existing test, which starts the workers and a throwing thread, waits for the detached thread to report its end and then starts one more, should pass unchanged. That confirms behaviour is preserved.